When a scene is exported to POV-Ray, 3D text is written as POV-Ray's own text object. POV-Ray lays out its glyphs differently from the views, which build them from the font at the text's own precision and placement. The export should show 3D text as the views draw it. Exporting "as first written" should keep the plain text object.

Today `writeSolid`, when not exporting as written, sends a solid to `WritePovMeshSolid` only if it has a picture or if `Deformed` is true. `Deformed` covers noise (`Bruit`), `Torsion` and hand-edited vertices. A `stTexte3d` solid has none of these, so it falls through to the native writer and comes out as a POV-Ray text shape. POV-Ray builds those glyphs itself, so the export does not match what the views show. The mesh path already writes the vertices the views draw, so the simplest fix is to route 3D text there too. I'll widen the predicate to include `ShapeType == stTexte3d` and rename it `DrawnAsMesh`, since "deformed" no longer describes it. The `AsWritten` branch is checked first and stays untouched, so text still goes out as text there.

The export's header comment needs the same update. The existing test with the "Ixoral été" text should change. In the default export it should expect four `mesh2` and four `inside_vector` entries, and the quoted string should no longer appear. In the as-written export the quoted string should still be present.